A page can post a message whose body is nested extremely deeply, for example 200,000 levels of arrays. Converting that body recurses once per level until the process crashes. Such a body should be refused with an ordinary failure, while realistic nesting still works and the program keeps running.

Today fromJson walks the parsed nlohmann::json value recursively. Each array element and each object member calls back into fromJson, so the native stack grows with the nesting depth of whatever the page sends. A hostile or buggy page can make that depth large enough to overflow the stack. Copies and conversions of the resulting MessageValue probably recurse the same way, so a limit that only covers parsing would leave them exposed. My fix is to carry a depth counter through fromJson and throw Failure past a fixed bound. I set the bound at 1000, which is deeper than any real body and shallow enough that later recursion over the value fits on the stack.

The header comment on messageValueFromJson needs to mention the new failure case. Its caller in the script-message shell, bodyOf, lets Failure escape, so it has to catch it and return an empty MessageValue. That way handlers that read a body refuse the message, handlers that read none are unaffected, and the page gets a normal error.

The unit tests should check that 200,000-deep arrays and 200,000-deep dictionaries both throw Failure, and that a body nested 200 levels still parses. A page-level test should show that the deep message fails and that later messages still get answers.